The host builds its MDI children, module titles and dialog classes itself, while the tests and the bench each keep their own copies of the same module table, so the three can drift apart. The host should lay out its windows from the one shared host model. It should also gain a --window-menu mode in which "Window" lists the MDI children, a "Next window" command, and an extra message viewer that can be opened and closed.

Today this header exports ModuleTitle, ModuleDialogClass, ModuleIndexOfLetter and RegisterChildClasses, plus the class and title constants kMdiChildClass, kSystemMessagesTitle, kSystemStatisticsTitle and kCoreTitle. The frame registers its own class, builds the menu by hand, and creates an MDI client with no window menu. Meanwhile the test fixture keeps a letter string and a class array, and the bench keeps a title/class table. I want one source: the host model in host_frame.h, which already knows the letters, dialog classes, kMdiChildClass and kCoreTitle. So I drop those declarations here rather than keep thin wrappers, and callers reach hostmodel directly. The remaining users of the dropped names, and RegisterChildClasses in particular, still need a look, because class registration now probably happens in the model.

Here I only add OpenMessageViewer and CloseMessageViewer. The viewer is an NVLMDICHILD of its own. Closing when no viewer is open must do nothing. Under --window-menu, "Window" gets Next window, New message viewer and Close message viewer, and the client's child list goes after them. Without the flag, "Window" still ends with the items the daemons append. Tests should cover both menu layouts, cycling with WM_MDINEXT, and a close with no viewer open.